Printouts that show the air file's host path come out wrong. Paths with non-ASCII characters such as "Flügel Ω" print garbled, because every line is treated as code-page text. Long paths also run past the right margin of the page. Header lines with a long path, and long parameter lines, should fit the width of the page chosen in the print dialog, with each character counted once. And if a value cannot be decoded partway through a listing, the lines already written should still print before the error is reported.

Right now `printable` always runs a line through `decodeToUtf8`, so any line that is already UTF-8, such as a host path, gets decoded a second time and garbled. `printWithDialog` takes a finished `PrintJob`, so the printout is built before the dialog appears. That means nothing about the chosen page is known while the lines are written. `ScriptedPrinter::print` just records the job if the dialog is confirmed. This explains the test where an undecodable value throws before any dialog is shown and nothing is printed.

For the encoding, I'll have the job say its lines are UTF-8. `printable` then takes that flag and only decodes when it is false. Other callers keep their code-page lines unchanged, and the printouts set the flag when they create their job. For the width, the lines have to be written after the page is known. I'll add an overload of `printWithDialog` that is printer-first. It shows the dialog, and once the dialog is confirmed it stores the column count in the job and calls a `fill` callback that writes the lines. Then it renders. The column count comes from the paint rect in pixels at the printer's resolution, divided by the advance of 'M' in the job's font on that printer. This assumes a monospaced font, which Courier New is. The result is at least 1, or 0 when the advance is not positive, and 0 means no limit. I considered measuring against a default page before the dialog, but that ignores paper size and orientation, so I prefer filling after the dialog. The existing const overloads of `printWithDialog` and `ScriptedPrinter::print` become thin wrappers. They copy the job and pass a no-op fill, so current call sites keep working.

Edge cases: if the user cancels, `fill` never runs and the result is false. If `fill` throws partway, I render or record what was written so far and then rethrow, so the caller still sees the error. `ScriptedPrinter` needs a settable column count, defaulting to 0, so tests can fix the page width without a real printer.

Elsewhere, `Printout` has to write into a job owned by the caller, and header lines need to shorten a path in its middle with an ellipsis. Both are probably done in the printout code. Its callers also need to move their line-writing into the fill callback. Tests should pin down several things. With the undecodable value, exactly one dialog is shown and the lines before it are recorded. The job is marked UTF-8. With columns set to 80, no line is wider than 80 characters, counting characters rather than bytes. The exact shortened header texts should be checked as well.